On the login form, pressing Enter does nothing today. A user who types a name and password has to reach for the mouse or tab over to the log-in button. Enter should log in from the password box and from the name box, the same as clicking the button, including the "wrong password" message when the password is wrong. When a button itself has the focus, Enter should press that button instead. For example, Enter on "退出" should close the form without logging in. This is the usual dialog behaviour, and its absence slows every login.

The form-level key hook, PreTranslateFormMessage, only intercepts WM_KEYDOWN for VK_TAB so it can walk the tab stops. Enter is never looked at, so it falls through to whatever control has the focus, and the edit and combo boxes on the login form ignore it. The forms have no notion of a default button for Enter to reach.

I want Enter to go to the form's default button unless the focused window claims the key. The clean test for that is to ask the focus with WM_GETDLGCODE and back off if it reports WANTALLKEYS or WANTMESSAGE, or says it is a button. That way a focused push button presses itself, and a grid can still open its row or end an in-place edit. Other pages need exactly that; the customers page, for one, relies on Enter in a grid to open a record. The Ctrl/Alt guard already in the hook should cover Enter too. The default button also has to be visible and enabled, and the form must forget it in Unload so no dangling pointer survives into the next load. The login form then needs to name its log-in button as the default. That assignment and the button's PressAsDefault method probably still need writing.

The test should drive real key presses. Enter in the password box should log in with no message box, count one login and unload the form. After reloading, Enter in the name box with a wrong password should show "口令不正确" and keep the form loaded. Enter on a focused MacButton2 should close the form without logging in and leave CurrentUser empty.